The clock label and the clock display each do their own 12/24-hour conversion: 0..23 on a 24-hour clock, otherwise 1..12 with midnight and noon shown as 12. Because the rule is written twice, the two can drift apart. The shown hour should come from one definition that both use.

Right now ClockLabelText builds the minutes part and returns early for a 24-hour clock with the padded raw hour and three spaces. For a 12-hour clock it takes hour % 12, turns 0 into 12, and appends a space and the am or pm text. ClockDisplayText repeats the same modulo-and-fix-zero logic inline. I'll pull the rule into ShownHour(now, timeFmt), declared next to ClockDisplayText with a comment giving the ranges, and have both callers use it. I'm choosing this over calling one formatter from the other because their suffixes and seconds handling really do differ.

ClockLabelText then pads ShownHour, adds the colon and the minutes, and keeps the same suffixes: three spaces for 24-hour, or a space plus am/pm chosen by now.hour() < 12, still using the raw hour. Tests should cover 00:xx giving 12 AM, 12:xx giving 12 PM, 13:xx giving 01, and on a 24-hour clock 00 and 23 unchanged, for both the label and the display.